The lookup-pool test that checks what happens when lookup threads cannot start is flaky. It is meant to let the pool's own two worker threads start and refuse every lookup thread, so the pool returns an empty result. Today it decides which starts to refuse by the order in which they arrive, which depends on scheduling. The test should reliably exercise that scenario on every run.

Right now the test reuses CountingLauncher with fail_from set to 2. The assumption is that the first two calls to start are the pool's two workers and every later call is a lookup thread. That ordering is not guaranteed. Once the pool starts the first worker, that worker may pick up an address and ask for its lookup thread before the pool has asked for the second worker. In that case the lookup is the second start and is allowed through, and the second worker is the third start and is refused. The test then sees a name found, or a different worker count, instead of an empty map.

The property that actually separates the two kinds of start is the calling thread. The pool starts its workers from the thread that calls lookup_pool, which is the test thread. Each worker starts its own lookups. So I'll add a small OffThreadRefusingLauncher that records the test thread's id in pool_thread. It starts a thread only when start is called from that thread and returns "refused" for calls from anywhere else. It still counts calls in an atomic, because the workers call it concurrently. The assertion stays the same: the result exists and is empty. The comment should explain why the launcher goes by thread rather than order, so nobody "simplifies" it back to counting.